The update-URL check lets plain http through to any loopback address, such as 127.0.0.2, rather than only to this machine's own address. It should allow http only for localhost, 127.0.0.1 and ::1. Callers that already hold a parsed URL should be able to check it without turning it back into text.

Right now `isSecureUpdateUrl` parses the string and rejects it if it is invalid or has no host. It accepts https, and it accepts http only when the host is "localhost" or `QHostAddress(host).isLoopback()` holds. That second test covers the whole 127.0.0.0/8 range, so an http address like 127.0.0.2 passes. As far as trust goes, that is a different host. I will compare the address against `QHostAddress::LocalHost` and `QHostAddress::LocalHostIPv6` exactly, keep the literal "localhost" case, and add a comment saying why the range is not used.

I also want an overload that takes a `QUrl`. Code like the redirect handling, which resolves targets and checks them through an allowUrl hook, can then pass its parsed URL directly. The string version will just forward to it, and the header needs the new declaration. A test should check these cases: http to 127.0.0.2 is rejected, http to 127.0.0.1, ::1 and localhost is accepted, any https URL with a host is accepted, and a non-http scheme or a URL with no host is rejected.